The L-pad, T/Pi-pad and bridged-T windows each build the same parts by hand. Each has its own numeric input rows with the "inserire i dati" tip, its own copy of the navy heading and other text styles, and its own code to draw the terminals, lines, resistors and junction dots of the pad. Any change to how a pad window looks has to be made three times, and the copies already differ in small ways. I want the three windows to share this once, so they stay consistent. Their layout, object names and drawings should not change.

Today the L-pad window keeps an anonymous-namespace `field` look, which is `Looks::field` with the "inserire i dati" tip, and the T/Pi window has the same block. The bridged-T constructor declares the same look as a local. Each input row is a `makeField` at x 120, width 1215, height 345, plus a `Looks::prompt` label at x 1440, width 3255, height 255, placed 60 twips below the field's top (900/960 and 1380/1440 here). Since only the top, the names and the prompt text vary, I'll give all three windows one pad-input helper that takes those. The object names such as `txtRH` and `lblZI` must pass through unchanged, because the windows and any lookups by name depend on them.

The inline looks go into shared level looks. `Label1` here is SansSerif 9.75 bold navy, the same as the bridged-T's `Label1`, so both use one heading look. The T/Pi window has an 8.25 navy note and an underlined 9.75 bold navy network title, and those move the same way. `lblperdita` is SansSerif 12 bold blue. `Looks::largeResult` seems the natural replacement, but I need to confirm it has exactly those attributes before I switch, or the loss line will change its look without anyone noticing.

The drawing is where the three windows repeat the most. Here it is four black terminals at (in, top), (in, bottom), (out, top) and (out, bottom). The top line runs from in+45 to 1800, a red width-2 resistor spans 1800 to 3240, and the line continues from 3240 to out−45. The shunt at 4560 has 240-twip black leads, a red resistor between them, and dots where it meets the top and bottom lines. The bottom line is the mirror of the top one when balanced, and one unbroken line otherwise. That shape is a ladder: lines broken by series spans, plus vertical shunt arms. So the helper takes left, right, top and bottom, a list of series spans, a list of shunt x positions and a balanced flag, and it draws the whole pad. The 45 is the terminal circle's radius, and I'll name it as such. The helper should take the `Schematic` by reference and not create it. The bridged-T window still has to draw its bridge arm on the same drawing after the ladder, and the T/Pi window may need the same room.

There are several edge cases. With no series spans, the line helper must draw a single segment from terminal rim to terminal rim and no resistors. That is the unbalanced bottom line. With two spans, as in the bridged-T's 1560–2880 and 5280–6600, the gaps between spans have to be joined, which the removed bridged-T code did with its 2880–5280 segment. The shunt lead length and the junction dots have to come out the same as the 240 and the dots drawn now. Drawing order changes a little, because lines and resistors are grouped per line. Nothing overlaps except at the junctions, and there the dots are still drawn.

Besides the three window sources, I need to add the new helper source and header to the build, and include the level looks and the pad-drawing header in each window. One comment here says the side names sit below the lower resistor's "Looks::result". That reads like a search-and-replace slip, and it should say "value".

A test should pin down the field and prompt rectangles and the tip text for a given top, and check that the object names survive. For the schematic, it should check that the balanced L-pad gets a second series resistor on the bottom line at 1800–3240. It should also check that the unbalanced one gets a continuous bottom line from in+45 to out−45. The recorded primitives of both should match what the hand-written code drew.